When the simulator runs with --live, new trips (and the occasional fault) appear at a fixed pace that cannot be changed from the command line. That pace is wrong for some uses: it is too slow to exercise a client quickly and too fast for a long soak run. A user-set interval for live trips is wanted, with today's pace kept as the default.

Today main calls unit.setLive(true) when o.live is set, so the interval between live trips is fixed inside SimUnit and nobody can set it from the command line. There are already add-trip-every and add-fault-every options feeding tripEveryMs and faultEveryMs, but those drive the separate tripTimer and faultTimer in main, which call addLiveTrip directly. They are not the --live behaviour. Live mode seems to trip on a schedule and now and then raise a fault on its own. I don't want to fold --live onto those timers, because that would change what --live means. Instead I'll add a liveEveryMs field to Options, defaulting to 4000, and pass it through as a second argument to setLive.

The option is parsed with the existing number helper, using the same range of 1 to 86400000 that the other interval options use, so zero and negative values are rejected the same way. The help text should say it only applies with --live and give the default. SimUnit::setLive needs the new parameter, and its internal timer has to use it. I still need to check whether the 4000 default really matches the pace SimUnit uses today. A test should check that parsing --live-every stores the value, that out-of-range values fail, and that live trips follow the given interval.